The hint tests file, along with the rest of the sources, does not match the project's formatting conventions. Several lines run past the column limit, and in TWideList the using-declarations are not in the order a formatter would produce. The whole tree should be reformatted so that running the formatter again changes nothing. This keeps future diffs limited to real edits, and no behaviour should change.

In this test file, three spots do not match what the formatter produces. The first is TOwnHintWindow::Class, where the static THintWindowClass construction with its factory lambda overflows the line. The second is the helper in UniHintTest that returns the visible hint window, which has a long conditional expression. The third is TWideList, which lists "using TAnsiList::TAnsiList" before "using TAnsiList::AddItem". The fix is to break the long lines where the formatter would: the constructor arguments wrap onto their own continuation lines, and the ternary's ": nullptr" aligns under the "?" branch. The two using-declarations swap places to match the formatter's sorting.

Swapping the using-declarations does not change meaning. Both are still brought into TWideList, and the wide AddItem override still sits beside the inherited ANSI overload. I'm making no hand-tuned exceptions, because the point is that the formatter leaves the file untouched afterward. The other source files get the same mechanical wrapping. No new test is needed; the existing hint tests should still build and pass unchanged.